Once a folder's listing looks as if the server hides owners and groups, the session keeps that judgement for the rest of the transfer. A file this login creates there later, or another folder's listing showing distinct names, never corrects it. The folder should be reconsidered so files are not handled as if names were hidden when the server lists real ones.

Today look_at_folder caches a FolderLook per folder and returns it on every later call. masked is set when all listed entries share one owner and group, and there are at least two entries or a single name that is the login's own or a number. That judgement ignores what the rest of the session has learned. A masked folder is probably the most likely one to change its look, because the login's own new file can appear there with a different name. I will keep a session-wide flag that is set as soon as any listing shows entries told apart, and use that flag in the masked condition. Only masked looks get re-listed. Unmasked looks stay cached, so the extra STATs only happen while a folder still looks masked.

The merge test bounds the number of progress events. In its folder every entry shows the same owner and group, so the folder stays masked and files are written in place. From the test's expectation, each such file probably adds a progress event carrying inPlace. The bound should therefore count those events and still require the final "done" with the right completedFiles.